Only the INI file's save refuses a read-only file and hands an overwritten file back to its owner after a run as root (needed for serial port access). Every other file written through the shared atomic writer probably still replaces read-only files and ends up owned by root, so the user can no longer save it without root. All atomic saves should behave the same way. A read-only existing file stays untouched, and an overwritten file keeps its owner and group. The INI save should keep its current behaviour.

Today TIniFile::SaveToFile does this work around WriteFileAtomic. First it calls access with W_OK and throws EFileError for any error other than ENOENT. Then it records the old stat, writes, and calls GiveBackToOwner. That helper runs only when the effective uid is 0, and it skips a file whose old owner and group were both root. It resolves a symlink with realpath, reopens the result with O_NOFOLLOW, and fchowns only a regular file with one link that root now owns. So the protection belongs to the INI class alone. It also works after the rename, on a path it has to look up again.

The better place is WriteFileAtomic itself, which already resolves the link target and stats the existing file to copy its mode. I can hoist that stat so it happens before mkstemp. If the file exists and access fails, it throws through CreateError with errno. After the fchmod on the temporary descriptor, it fchowns that same descriptor to the old uid and gid when running as root and the old owner is not root:root. The ownership is then right before the rename makes the file visible, so there is no reopen, no realpath and no link-count check. SaveToFile shrinks to ToText plus the write, and GiveBackToOwner goes. Its includes may need a look once nothing there uses stat or access.

One edge changes. The access check now runs only when stat succeeded, so an error such as a directory that cannot be searched surfaces at mkstemp rather than up front. Tests should cover several cases. Saving over a file made read-only throws and leaves its contents alone. A new file still gets the umask mode. An existing file keeps its mode. Under root, an overwritten user-owned file keeps its uid and gid, and the write goes through a symlink to the file it names.